Scene evaluation in the test host never builds generator caches. GetCache() always returns nullptr, so a plugin that reads a generator's polygons, such as a plane, finds nothing. Evaluating the scene should build every generator's cache first and report how many it built. That way the Create UVmesh tool and its contract tests can work against real geometry.

Right now EvaluateScene walks the document with ForEachPluginTag and runs each plugin tag's Execute, counting tagsExecuted and tagErrors. Nothing ever fills a generator's cache. Until now the host had no caches at all, since GetCache returned nullptr. Now that BaseObject keeps a cache and hostrt::UpdateCache rebuilds it when the object is dirty, evaluation has to drive that rebuild. It has to happen before the tags run, so that a tag reading a plane's cache sees current geometry.

I'll add a recursive walk over siblings and children that sums UpdateCache results. I'll expose it as UpdateCaches(doc) so a test can build caches without running tags, and store the total in r.cachesBuilt. The walk has to recurse through GetDown, because generators can sit under nulls. Objects that generate nothing answer false and add nothing. A test should check that a second evaluation with no data change builds nothing, and that a plane gets a cache after one pass.